The test helpers can only run work as another test user and wait for it to finish. Tests that need that child running in the background, so they can lock against it or kill it mid-save, repeat the fork-become-exit code by hand. They want one shared way to start such a child and get its id.

Today RunAs forks, has the child call Become and then exit with work() or kCouldNotBecomeTheUser, and then waits and decodes the status. The only way to keep the child running is to copy that fork logic. HoldLock does this, with its own exit code of 1 when Become fails. The crash-consistency test does it too, inside a save_in_a_child lambda, and then unpacks waitpid statuses inline. I will split the fork-and-become step into StartAs, which returns the pid, or -1 when fork fails. RunAs becomes StartAs plus the wait it already does. It keeps its -1 result for a failed fork or a child that did not exit.

The header needs a declaration for StartAs. HoldLock's lambda returns 1 where it used to call _exit(1), and the child exits with that value. A failed Become now exits with kCouldNotBecomeTheUser instead of 1, which probably does not matter because the callers only use the pid and the pipe. The crash test can use RunAs for the saves that must finish and StartAs for the ones it kills. Its work lambdas must capture bytes by value, because they outlive the call to save that receives the string. The tests pin this down by checking that a RunAs save still returns 0 and that the killed children are still reaped by their pid.